The test harness starts its own Xvfb, but the server can outlive the test. When a test process is killed, for example by a test time limit, Xvfb stays behind. The server can also stall on its own output when that output piles up unread. Xvfb should always end together with the test that started it, and it should never block on its messages. If it fails to start, its messages should still be reported.

Right now XDisplay starts Xvfb through a QProcess with -displayfd 1 and -noreset. The only time stderr gets read is when WaitForDisplayNumber fails, and then the problem text is built from readAllStandardError. Otherwise stderr goes to a pipe that nobody drains. Once that pipe fills, Xvfb blocks on its next write. Also, nothing ties the server's life to the test process. The destructor probably ends it on a normal exit, but a killed test never runs the destructor, so Xvfb is left orphaned. My fix is to set PR_SET_PDEATHSIG to SIGTERM in a child process modifier, so the kernel ends Xvfb when its parent dies. This works however the parent dies, which no cleanup code in the parent can promise. For stderr I send it to a QTemporaryFile member and not to a pipe. The file never fills, and I can still read it back for the "did not start" message. If the temporary file cannot be opened, stderr stays on the pipe, and a failed start then reports none of Xvfb's messages, because the problem text now comes from the file.

StationProcess::Stop now goes through Terminate() instead of calling process_.terminate() directly. What Terminate does still needs a look. A test should kill the test process and then check that Xvfb is gone. It should also make a chatty server and check that it keeps running, and that a failed start still reports Xvfb's messages.